The result grid and its exports format every cell through the general number-pattern routine, one QString at a time. For large test results this is slow, because the same few patterns are handled from scratch for every value and every cell becomes a QString before it is turned into bytes. Formatting should become much cheaper, for the grid's view and for exports that build UTF-8 text directly. Every cell must keep exactly the text it has today, including halves, carries, percentages, negative zeros, and very large or very small values.

Today number(x, pattern) is the single rule for turning a value into text. It takes the value at 15 significant digits, rounds halves away from zero at the pattern's last place, and builds a QString. The grid calls it for every cell with the same handful of patterns, and an export then converts each result to UTF-8. timeOfDay works the same way: it concatenates three two() strings with colons for each cell. Nothing is carried over between calls, so the pattern and the string building are repeated for every cell.

I want a pattern that is prepared once, NumberPattern, with a fast integer path. It must not be a second rule that only roughly matches the first. The argument goes like this. Let y = |v| × 10^decimals. When y is below 1e13, the 15-digit place lies at least two places below the pattern's last place. The product is correctly rounded and the power of ten is exact, so y is within 1e-14·y of the 15-digit value scaled up. If the fraction of y is farther than 2e-14·y from one half, both land on the same whole number R, and R's digits are the pattern's digits. I round with floor plus a comparison against 0.5 into a uint64. Everything else returns -1 and goes through number(): NaN, infinities, y at or above 1e13, and values within noise of a half. I don't use printf-style "%.*f", although it is the obvious shortcut. It rounds the exact binary value, so cases like 2.675 or 1.005 would change their text.

The preparation rejects empty patterns, patterns longer than 64 characters, any character outside 1..127, and more than 15 places after the point. That keeps the fixed tables kPow10d and kPow10u in range and keeps the stack buffer bounded. I split the pattern at the first '.', count the '0' and '#' places on each side, and note whether there is a '%' so the value is multiplied by 100 first. When writing, surplus integer digits go in front of the first integer place. Places with no digit left print '0' for a '0' and nothing for a '#'. If the integer section has no places, all the integer digits follow it. In the fraction, trailing zeros are dropped from the right only at '#' places, stopping at the first '0' place or nonzero digit. Literal characters are copied through. The minus sign is written only when x is negative and R is nonzero, which I expect matches number(), so -0.0 and a small negative that rounds to zero get no sign. The test has to confirm this.

The same care applies to timeOfDay. I add an overload that writes the eight characters into a caller's buffer, and the QString version becomes a wrapper around it. The wrapping, rounding and negative handling stay as they are.

Around this, the header declares the class, format, appendUtf8, fastFormat, bufferSize and the buffer overload of timeOfDay. The grid's base model gains a virtual appendText that defaults to the QString path, and the row model overrides it through an appendCellText that must match cellText exactly. The benchmark measures how long the report's grid lines take to build as bytes. The column code that creates the patterns still needs a look, to make sure each pattern is prepared once and not once per cell.

The test is the real guarantee. For each of the grid's patterns, and for others, format must equal number() on hard values and on many random values. The hard values include halves at 0 to 15 places and the doubles on either side of them, carries such as 9.95, the same values scaled as percentages, ±0, subnormals, values around 1e13 and above, the largest doubles, NaN and infinities. The test should also check that most ordinary values in each range really take the fast path, so a silent fallback doesn't hide a lost speedup.